Purge output on a terminal already hides control characters in file names, but the tests only check a few bytes well inside the control ranges. A boundary mistake, such as treating DEL, U+00A0 or a lone 0xA0 byte the wrong way, would go unnoticed. That could let a control byte reach the terminal, or turn a legitimate printable name into question marks. I want the exact start and end of each range pinned, one byte on either side, for both stray bytes and UTF-8 sequences.

The existing tests in this group show that on a terminal a C1 control, including the UTF-8 sequence C2 9B, is not printed as-is. What they do not do is walk the edges. The name filter probably compares bytes or code points against range bounds, and that is exactly where an off-by-one hides: < against <=, or 0x9F against 0xA0. A test that only probes the middle of a range passes either way.

I am adding one table-driven test rather than many small ones. Each case is a stem and the text I expect to see. The controls are 0x1F, DEL 0x7F, the stray bytes 0x80 and 0x9F, and the UTF-8 sequences C2 80 and C2 9F; each should show as a single "?". The printable neighbours should pass through untouched: space, 0x7E, a stray 0xA0, and C2 A0 and C2 BF. The space case gets a trailing "z" so the name does not end in whitespace and the check stays about the space alone. Each case builds its own temporary tree with a ".1" and ".2" file. The older one would be purged, so each name appears in both a "Would delete" line and the per-stem summary. I compare the whole dry-run output, not just search for a byte, so a replacement that swallows or duplicates neighbouring bytes also fails. SCOPED_TRACE with PrintToString names the failing stem readably.

The run uses a terminal environment with colour forced off. That is probably what Env(true, false) gives, so the output is plain text. No production code needs to change for this; if any edge fails, the filter's bounds need a look.